The display text tests write their sample PNGs through a test-only PNG helper. A shared picture module is now the place for image encoding, so these tests should write their output through it. That keeps one PNG writer and the sample images consistent.

Right now the text test builds its sample frame with lcd_text calls and writes it with write_png, using an image from frame_to_image. Both come from support/png_image.h, which also provides test_output_dir. The font-sheet test uses the same header, with write_png and indices_to_image. I want these tests to use the picture module, so the header include becomes picture/picture.h. I also include support/test_output.h for test_output_dir, because that probably no longer comes from the PNG header.

In the text test the call becomes write_png_file on frame_picture(). The font sheet test moves to indexed_picture with the same arguments, including the value 3. I still need to check that frame_picture reads the framebuffer and palette the way frame_to_image did, and that write_png_file returns a bool success that EXPECT_TRUE can check. The tests stay the same: success must be asserted, and the PNGs are written to the same paths with the same names, so existing outputs can still be compared.